Feature-history operations by id, such as suppress, unsuppress, reorder, remove, or a rebuild with the parameters a feature already has, do not undo and redo cleanly together with the document. These are reached from the scripting object's slots and from the automation service. After an undo or redo, the feature history can disagree with the document it describes. Items can end up with ids that no longer match what scripts and the service refer to, or the history can keep an order or a suppression state the step did not have. The history must come back exactly as each step found it and left it, and each item must keep a stable id, so that any mix of steps can be undone and redone without the records drifting apart.

The feature history is a list of FeatureHistoryItem values in m_items. Each item has an id, a label, a type, parameters and a suppressed flag. Today it can restore a single item's suppression after a step, through RestoreFeatureSuppression, but it cannot put back the whole arrangement. A step that reorders, removes or rebuilds changes order and membership, not one flag. So I want the step to keep the whole list before and after, obtained through a new GetArrangement, and to hand the right one back on undo or redo without writing to the document, since the document already came back with the step.

Copying the saved list verbatim into m_items is not enough. Undo and redo of earlier steps record items again under new ids. The saved list may therefore carry ids that now belong to other items, while the present items carry ids that callers already hold. I will match on a key made of ovra_features::EntryOf(label), the type, and an ordinal that counts earlier items with the same label and type. That ordinal handles several items on one label. A saved item whose key matches a present item takes that item's id, and each present id is used only once.

Items whose label is null keep the id they were saved with and are not matched. If none of these rules applies, an item falls back to its own saved id when that id is free, and otherwise gets a fresh one from m_nextId. After that, m_nextId must exceed every id in the list. Present items that match nothing are dropped, because m_items is replaced wholesale.

Two cached facts have to be refreshed. m_idsAscending is recomputed with std::is_sorted by id. RenumberCreationOrder and MarkLabelIndexDirty must run, because lookups and pointers depend on the list. Probably other code relies on m_idsAscending for id lookups, so getting it wrong would break finds rather than fail loudly.

The test should be the seeded random session, extended with feature-by-id operations through both routes. After undoing everything and redoing everything, the document and the history must match label by label. Removal needs its own case, because the full reconciliation after a failed command would list its orphan shape again.